Writing many small values in a WRITE statement costs more than it should. Every inline item call (integers, reals and other fixed-size values) goes through the full sequence of checks before it stores its tag and value, even when the statement is plainly healthy and its list has room. I want that common case to be cheap, with the order of the checks, the reported errors and the list contents staying exactly as they are.

Right now out_inline calls statement_failed, then write_open (or call_out_of_order), then ensure_room, and only then writes the tag and value into st.list at st.list_len. That sequence runs for every item, and it probably keeps the compiler from reducing the template to a few stores. I'll move the store into a small append_inline helper. The existing path becomes out_inline_checked, marked noinline so it stays out of the callers. out_inline then tests the healthy state directly from st: nest_depth nonzero, failed_status, excess_depth and refused_depth all zero, and at least LIST_RESERVE bytes free. If all of that holds it appends; otherwise it falls through to the checked path. I prefer this to making each helper cheaper because one combined test covers the whole common case with no call at all.

The fast test only holds if it matches the helpers exactly. I still need to confirm that statement_failed is true exactly when one of those three fields is nonzero, that write_open means nest_depth != 0, and that ensure_room does nothing once LIST_RESERVE bytes are free. Any mismatch would skip an error or overrun the list. Tests should cover a failed statement dropping its items, an item called outside a WRITE, and a list that grows across its capacity. In each case the errors and bytes should be the same as before.